Three things are wrong around traps and error handling. ErrThrow takes only 16 bits of its error code, so a long error such as 0x00051234 reaches the catching ErrTry cut short; the whole 32-bit value should arrive. A trap handler that calls back into 68K code, which calls the trap again, can nest without limit and run the host out of stack. It should stop at a depth far beyond any real application with one report. Finally, ErrSetJump's native frames should follow the depth of the buffer in the exception list, including nodes linked without their own ErrSetJump.

Today the throw test pushes a word and checks that D7 holds 0x1234 after the catch, and the "nothing to catch" case pops two bytes. That matches an ErrThrow that reads a 16-bit argument. The OS call takes a long, though, so the glue has to read four bytes and keep them whole. I'm moving both tests to a long push: the first with 0x00051234, so a value with high bits set shows whether anything is truncated, and the second with its cleanup changed to addq.l #4 so the stack stays balanced. The expectation becomes the full value in D7.

The nesting problem comes from Call68KCode being re-entrant from a trap handler. Each level adds a host frame, and nothing limits how many there are. I'd sooner bound the count of nested runs in the context than try to measure host stack. A count is deterministic, and the limit can sit well above any real program. When the limit is reached, every run in the context has to end, not only the innermost one. Otherwise the outer levels carry on and run into the limit again, producing a report each time. The result should be a run code meaning "too deep" and a single report, "native calls nested too deep at address ...". Before this reaches CI I should check where the exact limit ends up, but the test doesn't need to name it.

For the test, I'm adding a trap whose handler calls a 68K routine that decrements D7, traps into itself again, and then counts its return in D6. At a depth of 100 it has to complete: D6 is 99, A7 is back where it started, and there are no reports. With 100000 it has to return the too-deep code, with D6 at 0 because no level returned, and D7 lowered by more than 100 so that the bound is not absurdly low. runDepth should be 0, jumpChain should be null, and there should be exactly one report with the expected prefix. Checking those fields after an unwind across many native levels is what shows that none of the per-run state leaks.

For ErrSetJump, I'm settling the rule as a depth rule. Each native frame corresponds to a position in the 68K exception list. A buffer gets a new frame only when its depth in the list equals the current number of frames. Any other depth drops the frames above its own. This covers code that links nodes into the list by hand and calls ErrSetJump on only some of them, which can leave fewer frames than nodes. Keying frames by buffer address would get that case wrong, and so would pushing one frame on every call.

The second test links two nodes by hand, B over A, and reads the frame count through a recording trap after each ErrSetJump. B first, at depth 1 with no frames, makes none: 0. A, at depth 0, makes one: 1. A again keeps it: 1. B with one frame adds a second: 2. A again drops back to one: 1. The routine then restores the list head, and there should be no reports. The expected sequence is {0, 1, 1, 2, 1}, which needs <vector>.

Other parts of the project are changing at the same time, such as the A7 stack checks and the range probes. They don't affect this file beyond sharing the report helpers.